When the user agrees to overwrite an existing file during a batch rename, that file is destroyed at once, before the gallery file is saved with the new names. If the save then fails and the pictures go back to their old names, the overwritten file is lost for good. The replaced file should survive until the gallery file lists the new names, and be restored otherwise.

Today a step that overwrites uses `TReplace::Existing`, a single rename over the file holding the new name. That file is gone the moment the picture arrives, so `SaveOrMoveBack` has nothing to restore it from. I want the file-system layer to offer two more steps. `KeepAside` moves that name to an unused hidden name in the same folder, and `DeleteKeptAside` deletes it once the gallery is saved. Copying the file somewhere else is the other option, but a rename stays inside the picture's folder, as every other step does, and costs no space.

`KeepAside` uses `RenameInFolder` with `Never`, so it never clobbers another file. It tries numbered names up to a fixed limit and returns empty with errno set when the file system refuses or every name is taken. The caller treats `ENOENT` as the name being free.

`Existing` then narrows to a file's own entry under another letter case. I also need to update the header comment. Tests should show steps that replace as "replacing" and pin down the case-insensitive plans.